Tests can stop the process at a chosen write, but they cannot make a write fail or land only partly while the process goes on. Recovery after a failed write therefore goes untested: taking the failed call back, keeping the handle usable and closable, and reopening and appending to the file afterwards. I want a test hook that shortens or fails the Nth write or size change, in the POSIX file code and the Win32 file code alike, so these recovery paths can be exercised.

Today WriteAt and SetFileSize each call CountWrite() with no arguments, and it returns nothing. Its only job is to end the process at the crash point set by SetCrashAfterWrites, before the write happens. That models a crash and nothing else. It cannot produce a short write followed by an error, or a plain error, and those are the cases where the writer's undo and error handling matter. I plan to change the shared counter so it takes the byte count (0 for a size change) and returns a permit: how many leading bytes may go to disk, and whether the call then reports failure. A fault set by SetWriteFault decides both. Putting the fault inside the counter, not in a separate wrapper, keeps one count for crashes and faults, and every OS's file code already calls it.

In WriteAt the pwrite loop runs up to permit.bytes instead of n. Once those bytes are on disk, a failing permit returns false before JournalWrite, so the journal records only completed writes. A partial write therefore really leaves its prefix in the file, as a torn write would. SetFileSize has no bytes to split, so it checks fail before ftruncate and returns false without touching the file. The Win32 WriteAt and SetFileSize need the same treatment. Tests should cover three things: after a failure an undo mark restores the file byte for byte, later writes are refused and do not change the file, and the file reopens and appends cleanly.